When a backup card is formatted, its drive alarm fires while the card is unmounted and puts up an "EXT1/EXT2: …" problem toast on top of the format's own toast, which is confusing. If the format fails and the card is dropped from the lists, a problem toast raised earlier for that drive stays on screen and contradicts the failure message. Problem toasts also swallow clicks meant for the metadata fields under them for seconds, can run past the window edge with long paths, and stay off-centre when the window is resized. The toasts should appear only when they are true and not get in the way.

Today refreshBackupIndicator shows a "backupDriveToast" whenever an alarm's log line comes back with a non-empty problem. It then only sets the toast's y to kProblemToastY plus drive times kProblemToastStep. While a card is being formatted it is unmounted on purpose, so the alarm fires. I'll gate the toast on formattingVolumeHolding(path) being empty, because the format already has its own toast. Muting the alarm itself would be wrong: the alarm state and its debug log line should stay honest. After followFormattedVolume stores the new backup lists, any problem toast shown for the old lists is stale, so I'll hide and delete those toasts there.

For placement I'll add a helper. It makes the toast transparent to mouse events so clicks reach the fields underneath. It wraps the text and resizes the toast to the window width minus a margin on each side when the toast is wider than that. It moves the toast below any visible problem toast whose top is at or above its slot and which reaches down into it, leaving a small gap. resizeEvent then re-centres both kinds of drive toast horizontally, because a toast can be shown before the window has its final size.

Tests need to pin both sides. While formatChoosing runs on a backup card, a timer polls updateDriveStatus and collects any visible problem toast; that collection must stay empty. In the failure case where the card is dropped and the recording directory is on it, a toast naming the drive must be showing before the format and must be gone afterward. The drives test should also resize the window to 1920 by 1080 and check that childAt at each toast's centre is not the toast, and that each toast's centre x stays within one pixel of the window's centre.